The mask edit model's caret and deletion helpers misbehave when they are given positions at the far ends of the int range. A caret of INT_MAX or INT_MIN, or a selection whose start plus length goes past the limits, can overflow before any clamping happens. These are signed-overflow cases, so the results are undefined. Every caret or selection value a caller passes should end up inside the mask text. Delete and Backspace should also keep working the same way they do now. This matters because an edit control may forward raw or stale positions unchecked.

Several helpers in TMaskEditModel do arithmetic on caller-supplied ints before bounding them. PrevInputPos starts its loop at std::min(pos, MaskLength()) - 1, so INT_MIN becomes INT_MIN - 1. CaretRight computes std::max(caret, -1) + 1, which overflows at INT_MAX. The unmasked branch of CaretLeft passes caret - 1 into ClampPos, which overflows at INT_MIN. DeleteSelection is the worst case. It does start += length and length = -length for leftward selections, and each of those can overflow, INT_MIN negated most obviously. All of these are signed-overflow undefined behaviour rather than a wrong but predictable answer.

For the single-position helpers, the fix is to clamp first and then step by one. ClampPos probably bounds to the range 0 to MaskLength(), so ClampPos(pos) - 1 and ClampPos(caret) + 1 cannot overflow. The unmasked CaretLeft then needs std::max(ClampPos(caret) - 1, 0) to keep it from going negative. DeleteSelection is different, because start + length is a genuine sum of two arbitrary ints. Clamping each one first would change what a selection means. For example, a start beyond the end with a large negative length has to keep its true left edge. I'd rather compute first and last in long long, swap them if the length is negative, and clamp both to MaskLength() before narrowing back to int. That keeps the existing meaning that a negative length selects leftwards. It also drops the old min(length, MaskLength()) trick, which only guarded one direction.

While I'm here, Delete and Backspace share the same tail: refuse with the caret unchanged if the target is -1, otherwise empty that cell and put the caret on it. I'll pull that into a private helper, EmptyInputPos(target, caret), declared next to ClampPos in the header. Both callers then reduce to clamping and choosing NextInputPos or PrevInputPos. Their observable behaviour should not change.

Tests should pin the extremes. Using the phone mask, DeleteSelection(INT_MAX, INT_MAX) should return 13 and DeleteSelection(INT_MIN, INT_MIN) should return 0, with the text left unchanged. CaretRight(INT_MAX) should return 13 and CaretLeft(INT_MIN) should land on the home caret, 1. PrevInputPos(INT_MIN) should return -1. The existing Backspace and Delete cases should also check the caret and text when a key is refused, not only the Accepted flag. A small helper that checks the accepted flag, caret and edit text together would make those tests shorter.